The calendar table tests keep a hand-written table of every code with its expected index. That table duplicates what the round-trip test over all calendars already checks, and it has to be edited by hand whenever a calendar is added or reordered. The tests should instead derive the known codes from the table itself, and should still pin down that lookup ignores case and that unknown or malformed codes are rejected.

Today `IndexOfCodeIsCaseBlind` walks a literal list of pairs such as "CE"→0, "Jc"→1 and "mjd"→17, plus a few strings that must map to -1. Meanwhile `CodesAndLettersRoundTripThroughTheIndex` already loops over every index below `kAllCalendarCount`. It checks that `CalendarIndexOfCode(CalendarCode(i))` and the lowercased code both come back as i. So for valid codes the literal table only restates the table's own ordering with magic numbers, and it breaks whenever the order changes. This fits the wider move in these tests away from hand-picked cases toward checks against the defining rule. I am dropping the separate table and test and folding what is still unique into the round-trip test.

Two things the loop does not cover need to stay. The first is mixed case. The loop tries the code as stored and in lower case, but it never tries something like "pEr". One mixed-case lookup against the named constant `kPER` covers that without a numeric index. The second is rejection. "XYZ", the empty string, a leading space as in " CE", a too-short "C" and an overlong "LPMX" must all return -1. I keep those in a small inline loop, streaming each string into the failure message so a failing case is identifiable. The `LibraryLetter` assertions stay as they are.